Several single-statement `if` and `for` bodies in the installation routine, `DestinationUsable` and `RunInstallation`, are written without braces. The neighbouring sources mix braced and unbraced bodies the same way, which makes the style inconsistent. It also leaves room for the classic mistake where a line added under an unbraced condition silently falls outside it. Every such body should be wrapped in braces to match the project's braced style. Behaviour must not change at all.

Right now `DestinationUsable` checks that the destination begins with a drive letter, a colon and a backslash. When the last character is not a backslash, it appends one, but only if `length + 1` is less than the buffer size. Several of these early returns are one-line bodies with no braces. `RunInstallation` is the same. It has the guard on `DestinationUsable`/`DestinationIsSource`, the `answer == 13` bail-out that returns 2, the loop calling `CreateSubdirectory`, and the `failed == 0` check before `WriteMarkerFiles`. The trouble is purely stylistic. Anyone editing here later could add a line under one of these conditions, for example a trace after `WriteMarkerFiles`, and it would run unconditionally.

I'm adding braces by hand and changing nothing else. I'm deliberately not reshaping any logic, merging conditions or altering return values while I'm in here. Keeping the edit mechanical means it can be reviewed at a glance and can't change the 0/1/2 results that callers depend on. I'm applying the same convention in the other files that carry the pattern: the script checker, the fuzz harness, the settings reset and the directory-creation helpers. Probably a formatter or lint rule should enforce braces from now on, but that needs a separate look.

No test needs new assertions, since behaviour is unchanged. The existing tests and the fuzzer should pass exactly as before, including the trailing-backslash append, the low-space abandon path returning 2, and marker files being written only when no copy failed.